Live (interactive) transactions bypass the journal admission cap. Ordinary write requests are refused with RecoveryRetentionExceeded once journal, retained payload and reserve bytes reach the cap, but a live transaction can be opened and committed past it. Live transactions should respect the same limit.

Today writeRequest computes a saturating sum of journal->stats().journal_bytes, store.retained_bytes and admission_reserve_bytes. It returns RecoveryRetentionExceeded when that sum reaches journal_cap_bytes, and it skips the check when the cap is zero. beginLive and commitLive have no such check. They only test role, open transaction, fatal storage error, resync and the sealed-log states. So a live transaction can grow the journal past the cap that every other write is held to. I am pulling the arithmetic into one const helper, checkJournalCap, that writeRequest calls in place of its inline copy, so the rule lives in one place.

I check in beginLive, so a transaction is not opened that could never commit. I check again in commitLive, because the journal can grow while the transaction stays open. I put the commitLive check before the stop-sign test, at the point where a refusal still leaves the application free to roll back. The comment there changes from "a sealed log" to "the log" to cover the cap as well.

Tests should set a small cap and check three things. beginLive is refused once the cap is reached. A transaction opened under the cap is refused at commitLive after other writes fill the journal, and it can still be rolled back. A cap of zero disables the check.